When a cash period is closed, the printed closing slip uses the totals computed when the closing dialog last recalculated, not what the period actually held when it was closed. If another workstation records a parking payment or subscription in between, the slip no longer matches the stored period. The detected amount is also saved by re-reading the formatted text in the on-screen field rather than the computed value. The closing slip should show exactly what the period contained at the moment it closed. The "closed by another station" case must still warn the operator and cancel.

Today `Chiudi_Cassa::calcola` fills the read-only fields from `m_totali` and writes `m_totali.somma()` as thousands-formatted text into the `m_rilevato` line edit. `salva` treats an empty field as "nothing computed yet". It then parses the text back with `Importo::daTestoOZero` and calls `cassa_sql::chiudi`. If that call returns false, it warns that the period was closed by another station and rejects. Otherwise it builds the `stampe_cassa::Chiusura` from `m_periodo.operatore`, `m_chiusura.time()` and the `m_totali` snapshot taken in `calcola`.

That snapshot is the cause of the problem. Between `calcola` and the click on save, other stations can still record movements against the period. The slip then reports parking and subscription figures that differ from what the database holds for the period once it is closed. Round-tripping the detected amount through `formatoMigliaia` text is a second weakness. It depends on the parser accepting the thousands format, and `daTestoOZero` would quietly yield zero on a mismatch.

I don't want to patch this inside the dialog by re-querying totals after `cassa_sql::chiudi` returns. That read would sit outside the closing's transaction and could still race. I'll use a shared `periodi_cassa` layer, which the opening dialog in `Cassa` is moving to as well. Its `chiudi` opens a `Transazione` and calls `cassa_sql::chiudi`. If the close fails, it returns an empty period plus the refusal text. If it succeeds, it reads `cassa_sql::periodo` and `cassa_sql::totali` before confirming. The dialog then prints the operator, closing time and totals straight from that result. The refusal message moves into that layer too, so the dialog only shows `esito.rifiuto` and rejects. The "already open" text follows the same path for `Cassa`.

In the dialog, I split the old member in two. The widget becomes `m_casellaRilevato`, and `m_rilevato` becomes an optional `Importo` set in `calcola`. `salva` then passes the value itself, and "not yet computed" becomes an empty optional rather than empty text. The header has to change to match, with the include for the new layer. I'll also check that nothing else touches the widget under its old name. `ErroreArchivio` is still caught around the call, with the same message and no reject. The refusal check moves after the try block because the result is now a value, not an early return. The date on the slip still comes from `m_programma.orologio.oggi()`, while the time now comes from the stored closing instant. This is probably fine, but worth a glance near midnight.

Edge cases: if save is pressed before `calcola` has run, it returns with nothing done. If the period was closed elsewhere, it warns and rejects without printing. A database error leaves the dialog open so the operator can retry. If `cassa_sql::periodo` came back empty after a successful close, the dialog would treat it as a refusal. The layer's refusal text is empty in that case, so that path deserves a look.

Tests should pin down four things. First, a payment inserted after `calcola` but before save appears in the printed parking or subscription total. Second, the detected amount handed to the store equals `m_totali.somma()` exactly, with no text parsing in between. Third, closing an already-closed period shows the refusal message, rejects the dialog and prints nothing. Fourth, the operator on the slip is the one stored on the period.